The month benchmarks time the view over the transaction file in three modes and time SQLite for comparison. There is no baseline for what the driver alone costs to read the same month in key order. Without it, the view's timings cannot be read as overhead: we cannot tell how much comes from the view and how much the file reads would cost anyway. Add a measurement of the plain driver walking one month, with a delivered count comparable to the view's runs.

Today BM_ViewMonth runs with Arg 0, 1 and 2. In mode /1 the file is first set at the month's first day, as the transaction browse does. BM_SqliteMonth gives a second point of comparison. Neither shows the floor: the cost of the driver's NEXT calls over the same records with no view in between. I want a benchmark that does only that, so that the difference between it and BM_ViewMonth/1 is what the view adds.

The new BM_PlainMonth follows the same setup as the others. It checks Ready, builds a Book over PENWICK in the data directory, and opens it read-only with deny-none, skipping with "open failed" on error. Each iteration does three things. It zeroes the record and puts kMonthBegin into the first four bytes, where the date sits. It sets the file on the primary key. It then calls Next until it fails or the date read back passes kMonthEnd, counting the records it gets. The counting stops at the first date after the month, and I reset the count each iteration so the counter reports one pass, not a running total.

I take no firm filter here, because mode /2 adds that; this is the month only. I report "delivered" so the count can be checked against BM_ViewMonth/1's count for the same month. If the two differ, the comparison is off. There is no "read" counter, since here every read is a delivery up to the single overrun record. I also register the benchmark in milliseconds like the others and note it in the header comment.